When the operator presses the stop button on the rotator indicator dial, a "q0 " that never reaches the controller goes by without a word. If the stop did not leave, the user should be told. The dial should still close either way.

Today Command1_Click looks up Module().link.SharedSerial. If it is set, it calls Transmit("q0 ") and ignores the result, then closes the dial. If there is no link, or the port refuses the bytes, the operator thinks the rotator was told to stop when it was not. Transmit now appears to return a Serial::SendResult elsewhere, and the other operator buttons (console stops, jogs, the flip) are moving to a shared OperatorSend helper. That helper probably reports the failure itself, and SendThroughControlWindow uses it too.

So I route this stop through OperatorSend::Send with the raw pointer from SharedSerial.get(). I assume it copes with a null link and gives the same wording as the other windows, rather than handling the result by hand here. I need to check that it accepts a null pointer. close() stays unconditional: closing the dial does not depend on the stop leaving. A test should pin down three cases. With no link, the dial closes and a message is shown. With a port that refuses, there is one message and the dial closes. With a working link, "q0 " is sent with no message.